When the core's own BraidBasics::BOUNDEXCEEDED escapes a binding call made outside COMPUTE, Python gets a generic error instead of korvel.BoundExceeded. It should surface as korvel.BoundExceeded with the core's message, so callers can catch every bound overrun the same way.

Today the exception translator set up in REGISTERBOUNDEXCEEDED handles only korvel::BoundExceeded. It turns it into korvel.BoundExceeded carrying E.what(). The header comment says the same: a korvel::BoundExceeded that comes through RAISEBOUNDEXCEEDED is reported with its limit, and one thrown anywhere else passes the core's text through. The core can also throw its own BraidBasics::BOUNDEXCEEDED. Inside COMPUTE that is probably dealt with already. When a binding calls the core directly, nothing in this translator catches it, so it likely falls through to pybind11's generic handling.

I will add one more catch clause to the same translator. It maps BraidBasics::BOUNDEXCEEDED to korvel.BoundExceeded with its what() text, the same way the existing branch does. I will also update the header comment to name this case. I am choosing this over wrapping each direct core call in COMPUTE because one translator covers every call site.

A test should call a core entry point outside COMPUTE that goes over its bound. It should check that the exception is korvel.BoundExceeded, that it is still an ArithmeticError, and that its message is the core's text.